The command reader gives every command that takes an argument the same treatment. That hides real differences. LEVEL and TOL read a number from a fixed-width field, so a short argument has to be padded. OUTPUT can be typed with no argument at all, and then, or when its argument starts with "*", it means the screen. Other commands require their argument. At present these rules sit as special cases next to a single catch-all kind. The command table should state each command's argument shape directly, so the reader splits each line correctly and the tests check those shapes.

The reader now splits a line by a three-way CommandClass taken from the command's table entry: name_list, bare or argument. A first word with no entry defaults to argument. The header comment on CommandWords::argument shows the catch: LE and TO are padded to ten characters even though both are only "argument". OUTPUT's rule that a missing argument means the screen also has nowhere to live in the table. So the reader must be recognising these commands some other way than by their class, probably by name. The class no longer describes what the reader does.

I plan to replace CommandClass with CommandForm, which has five values: name_list, bare, text, number and destination. Text is the argument that must be present. Number is padded with blanks to kNumberFieldWidth. Destination turns no argument, or one typed starting with "*", into "*". The Command field becomes form, and it defaults to text. I considered adding flags such as "pad" or "optional" to the argument class, but those combine freely into states that make no sense. Naming the three real shapes keeps the table honest. A constexpr takes_argument(form) lets callers that only care whether there is an argument ask that in one place, so they don't list three values.

The edge cases are all in split_argument. A destination with no text after the command word must still succeed, with argument "*" and length 1, instead of failing with no_argument. A number argument shorter than the field is padded on the right, but argument_length keeps the length as typed. Text with nothing after the word still fails. An unknown first word is split as text, just as it was split as argument before.

Other places need updating with this. The reader's split path and the command table entries for LEVEL, TOL and OUTPUT must be set to the new forms. The header comments describing the split need rewriting. Any handler that used to pad its own argument or check for the screen probably needs a look so the work is not done twice.

In this test file I rename class_of to form_of and the CommandClass test to CommandForm. The table-driven SplitCommand test should check argument fields whenever takes_argument holds, so number and destination rows are covered too. The prefix test should pin LE and TO to number and OU to destination. US, SU, SW, XY, SX and the empty word stay text, and the name_list and bare lists stay as they are. The FindCommand fixture's entries switch to the new enum, with EXIT as text.